The standings only show where each team stands now. Users want to see, for every team in every table, the best and worst final place it can still reach and how many matches it has left there. These figures should be available as Best and Worst place columns and in the JSON export. Working them out can be slow for big tables, so it has to be cancellable and able to report progress. A tournament whose joint table and single group, or whose conference and single division, hold the same race should not pay for the same work twice.

The file already has TableOutlook, which gives per-team outlook for one table, and it probably relies on TableRace and PlaceRangeOf for the actual search. Nothing stores the results on the teams, though. The new per-kind slots in TTeamStats.Outlook, one each for joint, group and conference, are empty, and CurrentOutlook, the columns and the JSON all read from them. What is missing is a pass over the whole tournament that fills them. It has to be runnable off the UI thread, cancellable, and able to report progress.

I am splitting the work into three steps. OutlookJobs reads the tournament and builds plain job data for each non-empty table from t.AllTables(): table kind, team ids, the race from TableRace, and the remaining-match counts. SolveOutlook touches only that job data, so it can run on a worker while the tournament is left alone. StoreOutlook then writes the results back by team id. I look teams up by id through TeamById rather than holding pointers, so a team that is gone by the time the results arrive is just skipped. If OutlookAvailable is false, there are no jobs.

Deduplication happens during job building. A job counts as the same as an earlier one when the team id lists match and the race points, divisor and remaining all match. It is only ever linked to an earlier job whose own SameAs is negative, so every chain ends after one step. Linking by table kind alone would be wrong, because team order or points could differ between the two tables. A duplicate is not solved; it copies the ranges of the job it points to. The progress total counts only the teams of jobs that are solved, so the reports stay consistent and `done` reaches `total` when nothing is cancelled.

Cancellation is checked before each team and is also passed down into PlaceRangeOf. When a run is cancelled it returns early. Some entries are then still default TPlaceRange, and any later job is left empty. StoreOutlook handles short vectors by falling back to TPlaceRange{} and guards the kind index against the array size. Best and worst become 0, which Known() and the JSON's null PlaceValue treat as unknown. Remaining is still stored from the job, so it is never left unfilled. ClearOutlook resets every team first, so figures from an earlier run do not survive. UpdateOutlook is the synchronous path: clear, build, solve, store.

Tests should check several things. A one-group tournament should make a second job marked as SameAs and produce identical ranges for both. Progress should count only the solved teams and end at done equal to total. A cancel set before solving should leave best and worst at 0 while remaining is still filled. Storing for a removed team id should not crash. After UpdateOutlook, each team should show its own figures per kind when read through OutlookIn.